The request object on libcurl is strictly synchronous. Every Send blocks until its exchange has ended. A player that needs several requests at launch (catalogue, cover, time, and so on) waits for them one after another. Each of them may open a fresh connection and do a full TLS handshake, which is slow against a far server. I want exchanges that can be issued together on the calling thread and then run until all have ended. Later exchanges made the same way should reuse open connections, resolved names and, where the certificate settings match, TLS sessions. The plain synchronous path must keep working as it does today.

Today PerformExchange calls a PerformHops loop, and that loop calls PerformHop for each redirect hop. PerformHop builds the header lists on its own stack, sets every option on a reset handle, calls curl_easy_perform, and then clears CURLOPT_HTTPHEADER and CURLOPT_PROXYHEADER before the lists die. Session caching is switched off outright with CURLOPT_SSL_SESSIONID_CACHE set to 0. The remembered certificate-ignore mask for kept connections lives on the easy handle as keptTlsIgnore. This shape ties "set up a hop" to "perform it", so nothing can hand a hop to libcurl's multi interface and come back later.

My plan is to split the hop in two. SetUpHop configures the handle and returns. FinishHop reads the result of a hop someone else performed. The header lists can no longer live on the stack, so the caller has to own them until the hop is done. The redirect state goes into a HopSequence class: url, verb, body, cookie jar, hop count, deadline and first origin. Begin() sets up the first hop. Next(result) finishes the current hop and either sets up the following one or ends with a response. Every redirect rule stays as PerformHops has it now: 303 and POST downgrades, scheme-change permissions, the maxRedirects check and cookie taking. PerformExchange then becomes a short loop that calls curl_easy_perform between Begin and Next. It should behave as before, except that the response now carries an ended time point, which LogOutcome fills in.

For running exchanges together I'll add a CurlMulti holding a CURLM and a CURLSH. Start builds the exchange's hop sequence and adds the handle. It also calls Perform at once, so name resolution and connecting begin before the next Start. Run polls until nothing is left. Perform drains curl_multi_info_read and routes each DONE message to its exchange. Finish removes the handle and either re-adds it for the next hop or writes the outcome to the caller's pointer. Another option would be one thread per request with the existing synchronous code. That gives no connection or session reuse between requests, and the request objects are single-threaded anyway.

TLS sessions need care. A resumed session skips the certificate check, so sharing sessions between exchanges with different ignoredTlsErrors would let a lax exchange's session serve a strict one. To avoid that, the multi records sessionTlsIgnore. An exchange joins the share only if the url is HTTPS and the recorded mask is -1 or equal to its own. Otherwise it runs with the session cache off. The keptTlsIgnore logic that forces FRESH_CONNECT moves behind a pointer, so the same rule serves both the easy handle and the multi's connection pool. When an exchange ends I detach CURLOPT_SHARE, because the easy handle may outlive the multi. The destructor removes any handles still registered, since their outputs point into callers' objects. MAXCONNECTS is set to 8, because by default the pool shrinks to nothing once exchanges end. If the share cannot be set up for SSL sessions, I drop it and run without sessions.

Edge cases: a null multi handle gives an immediate failure. A hop that ends during Begin, such as a dead easy handle, a timeout already reached or out of memory, is reported synchronously. A DONE message for an unknown handle is skipped. The request object has to keep its ExchangeRequest and body alive until Run returns, and its header gets that comment.

Tests should pin down several things. Redirect behaviour must be identical between PerformExchange and the multi path. Several started exchanges must each get their own response, written after Run. A second exchange to the same host must reuse the connection. A change in ignored TLS errors must force a fresh connection and must not resume a session made under other settings.